Today the only way to see what a single constraint row does to a line of text is to run a whole file through the page converter. Turning a row into its ready-to-use form, and applying that form to one line, both live inside the converter's file loop and cannot be reached from outside it. We want any other part of the project, such as tests or a tool that tries out one rule on sample text, to prepare a row and apply it to a single line. The result must match exactly what a full conversion produces, so rules can be checked on their own.

Right now `prepare` sits in the anonymous namespace next to `isBlank` and `kGeneralFileType`. It turns a `Constraint` into a `PreparedRule`, and both `prepareRules` and the `PageConverter` constructor call it. The step that applies a rule is not a function at all. It is a switch on `rule.kind` inside `PageConverter::convert`, and it calls `applySearchAndReplace`, `applyRemoveBlocks`, `applyReplaceFormatting` and the rest on `m_line` with `m_scratch`. So nothing outside `convert` can apply one rule to a line, and that is the whole gap.

I'll give the preparing step an external name, `prepareRule`, by closing the anonymous namespace just before it. I'll then pull the switch out into `applyPreparedRule(rule, line, scratch)` and reopen the anonymous namespace after it, so `neededBits` and the other helpers stay private. I could instead expose a small class that bundles a prepared rule with its scratch. But the converter already keeps its own `RuleScratch` member and reuses it across lines, and a free function taking the scratch by reference keeps that reuse. One function for both callers also means the converter and any outside caller run the same dispatch, so their output can't drift apart. That matters more than a tidier interface.

The split of duties takes some care. `convert` emits the warning that a row "never stops rewriting a line", records the row in `abandonedRules`, and names the file and line number. None of that belongs in a function that only sees one line. So `applyPreparedRule` returns a bool. It passes through the result of `applyReplaceFormatting` for the `ReplaceFormatting` kind and returns true for every other kind, `UnknownType` included, which leaves the line untouched. `convert` keeps the message and de-duplication logic as it is and now runs it whenever the call returns false. That matches the old behaviour, because only that one kind could fail before. Outside callers get a plain signal and decide for themselves what to report.

Edge cases: a caller who passes a fresh `RuleScratch` each time should get the same result as the converter's reused one, which assumes the apply functions treat scratch as workspace only. That is probably true, but I want to confirm it. When `applyReplaceFormatting` gives up, the warning text says such lines are left as they were. So it probably restores the line, and an outside caller can rely on that too, though I'll check it in that function. The `using Kind` alias inside `convert` may now be unused and should come out if nothing else there needs it.

Beyond this file, `prepareRule`, `applyPreparedRule`, `PreparedRule` and `RuleScratch` need declarations in the matching header so other code can reach them. `PreparedRule` keeps a raw pointer to its `Constraint` in `rule.row`, so callers must keep the row alive while the rule is in use, and that should be stated next to the declaration. Elsewhere I'm also adding `isValidUtf8`, built on `utf8CharacterStarts`, so a caller trying a rule on its own text can check that the text is valid UTF-8 first.

Tests should fix the key guarantee: for rows of each kind, preparing the row and applying it to a line gives the same text that a full conversion writes for that line. One test should cover a `ReplaceFormatting` row that never terminates, checking that the call returns false, that the line is unchanged, and that `convert` still emits exactly one warning per row. Another should cover an `UnknownType` row, checking that it returns true and changes nothing.